The shadows header says every operation must run on the UI thread, including constructing `Shadows`. Constructing it, and using the shadow pictures, should be allowed from any thread, so callers can set up shadows before or off the UI thread without tripping a documented restriction.

Right now the header's thread note says every operation runs on the UI thread inside the owners' handlers, "asserted where cheap". Only `layer_of` and `is_shadow_window` are allowed from any thread. The `Shadows` constructor, which registers the ten pool window kinds with the toolkit, is labelled "UI thread". I want the constructor usable from any thread and the pictures usable from any thread as well, so I widen the file-level note and the constructor's comment to match. I also drop "asserted where cheap", since a UI-thread assert in the constructor would contradict the new contract.

This is only worth doing if the implementation really supports it, and that still needs a look. I need to check that registering window kinds with `ui::Toolkit` works off the UI thread, that the constructor asserts no UI thread, and that picture creation and use carry no thread-affine state. A test should build a `Shadows` on a worker thread and use its pictures there without an assert firing.